The legacy-file writer for parameters produces lines that do not always read back. If a parameter's name or unit contains a blank, tab or newline, it is written out as it is, so it splits into several words and every later field on the line slides. The scope id and data path have the same problem. A parameter written by the library and then read back should come out with the same fields, apart from what the line format cannot hold. Writing out what was read should give exactly the same file again.

Right now each field on a line gets its own treatment. titleWord turns every whitespace character in the title into '_' and writes "-" when the title is empty. compactWord drops the blanks from value, min, max and default, which is harmless for an expression. The name and the unit go through plainWord, which writes the text unchanged or "-" when it is missing. optionalWord writes "Param_Id=" or "Data_Path=" followed by the raw text, and nothing at all when the text is null or empty.

The bug comes from the format itself: the line is split on whitespace, so each field has to be exactly one word. plainWord and optionalWord break that. A name like "p max" makes two words. A unit like "kg\nm" even breaks the line in two. A path like "sc.p max" adds an extra word after the key. In each case the reader either assigns the fields wrongly or loses one.

I'll pull the blank-to-'_' step out of titleWord into a helper, blanklessWord, that does nothing but replace whitespace. A thin fieldWord then adds the "-" for an empty result. The title, name and unit all go through fieldWord, so plainWord goes away. optionalWord also runs its text through blanklessWord. I don't want compactWord for names or paths: "p max" would turn into "pmax", which is a different name and harder to read, while "p_max" keeps the word boundary visible. Dropping blanks is only right for expressions, and a short comment on compactWord will say so. Quoting would need reader changes and would break older files. The title is the one field where the reader turns '_' back into a blank. For the name, unit, scope and path the '_' simply stays, and that loss is accepted.

The key strings for the optional fields are currently literals inside the three writers. I'll switch them to kScopeKey and kPathKey, taken as std::string_view, and concatenate them directly with the word. So the constants have to carry whatever separator the reader expects. They are probably the same constants the reader matches on, and I need to check that their definition includes the separator before relying on it. Having writer and reader share one spelling means they cannot drift apart.

Some edge cases to handle. isspace gets an unsigned char, so UTF-8 bytes such as those in "Kühlkörper" or "Matériau" are left alone. Tabs and newlines count as blanks too. A title of only blanks becomes "__", is not empty, and should read back as the original blanks, so no "-" appears there. A null title and an empty title both become "-". An empty or null scope or path writes nothing and should read back as null. Scope and path can now contain '_' that was not in the original, which is the same loss as for the name.

The test should write a table of real, int and text parameters through VKRGPPrivate_IO_WriteGPsToLegacyFile and read each one back. It should check that exactly one parameter comes back, and compare it against a second parameter built from the expected fields: blanks become '_' outside the title, expressions lose their blanks, absent fields read as "-", and empty optionals come back null. Next, it should write the read-back list again and require the second file to be byte-for-byte identical to the first. Finally, it should check that nothing was printed to stderr along the way.